The sign-on guess limit only counts failures after they happen. A name or address is checked against the limit before the password check and the failure is recorded afterwards, so several sign-ons sent at the same time all pass the check before any of them fails. That lets one sender make far more guesses than the limit allows. The limit should also count checks still in progress for the same key, so no more than the allowed number run at once. A success should leave no record, and failures should still age out of the window as they do now.

Today FailureWindow has two separate calls under the mutex. Blocked drops expired times for a key and compares the count of recent failures with m_maxFailures. Record appends a failure time later. Between the two, a password check runs, and that can take a long time. So any number of requests for the same key can pass Blocked before the first one calls Record. The count only covers verdicts already reached, not checks still running, and that gap is the problem.

I want to turn the check and the count into a single step. Begin, under the lock, drops expired failures and refuses if failures plus attempts under way reach m_maxAttempts. Otherwise it increments underWay. End decrements underWay and records a failure only when failed is set. So a success, or a check given up without a verdict, leaves nothing behind. Keeping check and record as two calls, with a lock held around the password check, would serialise every sign-on. Keeping a per-key counter next to the failure deque avoids that. The sweep above kKeysBeforeSweep must now keep an entry while anything is under way, not only while failures remain. End uses operator[] and guards the decrement with underWay > 0, so an entry that is missing or already swept cannot go negative.

Every caller has to pair each successful Begin with exactly one End. In the sign-on path, if the name-and-address window admits a request but the address window refuses it, the first reservation must be ended as not failed. A check that times out waiting for its turn should release both reservations without counting as a failure. The rename also means updating the two HostContext members and the test. The test should pin down these points:
- A fourth concurrent Begin is refused while three are under way.
- Other keys are counted separately.
- Two failures plus one running check fill the limit.
- A failure at 100 stops counting at 1100, because expiry uses >= the window.